Script file access decides whether paths are confined to the scripts folders from its own flag, copied once from the configured limits when the folders are opened. The rest of the sandbox keeps its own idea of whether it is on, so the two can disagree and file functions may confine or not confine differently from everything else. There should be one answer to "is the sandbox on" that io, dofile, loadfile, remove, rename and the error messages all follow. Callers should no longer have to pass a confine setting when opening the script folders.

Right now `ScriptFolders` carries a `confine` boolean that `openScriptFolders` stores from its second argument, which the start-up code fills from `limits.sandbox`. Every decision in the file reads that copy: `pushResult` and `pushOpenedFile` use it to pick the wording of path errors, `openScriptPath` gets it to decide whether to resolve beneath the folder descriptors, `installScriptFiles` returns early when it is set, `scriptLines` refuses the default-input form under it, and `scriptRemove` and `scriptRename` fall back to plain `std::remove` and `std::rename` when it is clear. Other code asks the same question through `scriptPathsConfined()`, which just returns the copy; the bounded `dofile` and `loadfile` pass it to `loadFileChunk`.

The trouble is that this is a second record of a fact the sandbox code already owns. It is sampled before `newLimitedState` runs, so if the sandbox's own state is set or changed anywhere else, file access silently goes its own way. I want the file code to ask the sandbox directly, through `sandboxActive()` from `luasandbox.h`, at the moment each decision is made, and to drop the stored flag and `scriptPathsConfined()` altogether. The bounded `dofile` and `loadfile` switch to the same query, so loading a chunk and opening a file agree by construction.

One consequence follows. `openScriptFolders` currently opens the scripts folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` only when confining. Once it no longer knows whether confinement will apply, it cannot skip that, because a later `sandboxActive()` returning true would find `folders.scripts` still at -1. So I open the descriptor every time. That costs one descriptor per state even without the sandbox, which is cheap. The data folder stays lazily opened as before. I could instead keep a parameter and assert it matches the sandbox, but that leaves two sources of truth again, which is exactly what I am removing.

Edge cases: if the open fails, `folders.scripts` stays negative, just as it did under confinement, and confined opens should fail through the existing paths. I still need to check that `closeScriptFiles` closes the scripts descriptor whenever it is non-negative, not only when confining, or restarting a state would leak one each time. Timing also matters. `installScriptFiles` now consults `sandboxActive()` while the state is being built, so the sandbox must already report its final answer by then. I need to confirm where it gets switched on relative to that call.

Elsewhere, the header comment for `openScriptFolders` changes to point at the sandbox rather than a confine argument, its declaration loses the parameter, and `scriptPathsConfined` leaves the header. The start-up call in `startNow` passes only the scripts path. Any other caller of `scriptPathsConfined` or the two-argument form needs updating, and a project-wide search should turn them up.

A test should pin down that, with the sandbox on, `io.open`, `io.lines`, `os.remove`, `os.rename`, `dofile` and `loadfile` all reject a path outside the scripts folders, with the outside-folders wording in the message. With it off, the same calls reach ordinary paths and `io.lines()` with no argument reads default input. It should also check that repeatedly opening and closing states leaves the process's descriptor count steady.